Opening a roster year gives its caller no sign of whether the files were read. Worse, when a new year is started by carrying over the previous year and one of last year's files cannot be read, whatever did load is still kept, marked as changed, and would later be saved as the new year. The result is schools without their staff passing for a complete roster. A year should be carried over whole or not at all. The caller should learn whether the year opened from files, started empty, or hit an unreadable file, so it can act accordingly.

Right now openRosterYear returns nothing and ignores what loadSchools and loadStaff report. When the year's own files exist, that is tolerable: a failing table is marked unreadable and is never written back. The carry-over branch is the real problem. It points the store at the previous year's paths and loads both tables, then restores the current paths. It rebuilds the municipality table when nn is at least 18, applies the merger map and sets dirty to 1, and it does all of this whether or not the loads worked. If the staff file is cut short, the schools arrive without their clerks, and the next save writes that half roster as the new year.

The load functions now share one convention: 1 done, 0 nothing there, -1 failed. So I can make openRosterYear return an int on the same terms: 1 for files read or a year carried over, 0 for a new empty year, and -1 when a file could not be read. In the carry-over branch, if either load returns a negative value, I clear the year and rebuild the municipality table for nn, which leaves an empty year and sets nothing dirty. Only on success do I do the nn >= 18 rebuild, apply the merger map and set dirty. I don't try to keep the half that loaded, because no partial carry-over is meaningful. For the same-year branch, -1 means either table failed. The survey date and the ages are still set on every path. While I'm here, I'll replace the bare 1988 in proposedYear with a named constant.

The header comment needs to describe the three results. Callers of openRosterYear need a look to decide what to do with -1. Tests should pin down two cases: a cut staff file opened directly as year 38 returns -1, and carrying a damaged 38 into 39 after two Yes answers returns -1 and leaves nothing to be saved as year 39.